When a program gives a cell new properties through SetCellProperties, a graphic object the grid made for that cell, such as a check box, is never freed. Only the old properties are deleted. Nothing else holds a reference to that graphic, so it leaks. The graphic should be freed together with its old properties. There are two exceptions. A graphic the program handed in stays the program's to free. A graphic the new properties keep using must survive and be freed with them later.

Today SetCellProperties looks up the object stored in the slot. It returns early if that object is the same as Value. Otherwise it deletes the old object and stores Value. Deleting TCellProperties does not appear to free its graphic object, even when GetOwnsGraphicObject is true. So a check box the grid created leaks whenever a program replaces the properties. ClearBlock in TDedOzovedUrad works around this by deleting the owned graphic itself before calling SetCellProperties with nullptr. Every other caller misses the graphic.

I'll move that cleanup into SetCellProperties so every replacement handles it. If the old object is a TCellProperties that owns its graphic, there are two cases. If Value carries the same graphic, I pass ownership on with SetGraphicObject(Graphic, true), and the new properties free it later. Otherwise I delete the graphic. A graphic the program handed in has no ownership flag and is left alone. With this in place, the explicit delete in ClearBlock has to go, or the clear would free the graphic twice. The header comment on SetCellProperties should also mention the graphic.

Tests should pin down several things. For grid-owned versus given graphics, and for fresh properties, no properties, or properties carrying the same graphic, they should count the deaths right after the set and again after the grid is destroyed. A ClearRect over one owned and one given graphic should free exactly one. Giving a check-box cell new properties should remove the box, leave the cell text alone, and leave nothing behind for a leak check.